The random edge generator in the kernel tests has become hard to read. One function nests three lambdas (bed, surface, discharge) and a separate two-step draw for axis-aligned normals, so it is hard to see which odd inputs it produces and how often. I want the same kinds of cases in a flatter form that handles each side in one pass. The shared test header should also lose its float-sample helper and the include that only that helper needs, if nothing still uses them, so the common test base stays small.

Right now `randomEdge` picks a normal by drawing `r.pick(8) == 0` to decide whether to use an axis-aligned normal and then `r.pick(4)` to choose one of four axes, including one with a negative zero. Otherwise it uses cos/sin of a random angle. Bed heights come from a `bed` lambda. The surface comes from a `surface` lambda that branches on `dry`, and discharges come from a `discharge` lambda. The code computes both surfaces first and then both discharges. It works, but the logic is spread across closures that capture `r`, `dry`, `hmin` and `top`, and the same pattern repeats for the two sides.

I want to fold the axis choice into a single `r.pick(32)` and treat values below 4 as axis indices. That keeps the same one-in-eight chance and spreads it evenly over the four axes. I also want one table of bed candidates, and a loop over `side` that writes into `e.sL` or `e.sR` and reads `e.zL` or `e.zR`. Inside the loop, the surface and the discharge for a side are drawn together. This is simpler than keeping the lambdas and only renaming them. The lambdas exist only so that two call sites can share code, and a two-iteration loop does that more directly. It also keeps `h` and `c` next to the surface they come from.

This changes the random stream, and in a few places the distribution. Both the wet and the dry surface tables are built on every pass, so more values are drawn than before. The bed table is drawn once and both sides index into it, so when both sides pick a uniform slot they get the same value. Equal beds become more common, which is a case I already want covered. The NaN check now guards only `zL`. A NaN right bed therefore appears only when `zR` copies `zL`, not on its own as before. That case is rarer but still reachable, and I accept the shift. Any seed-specific expectation downstream will see different edges. I still need to check whether anything pins exact values from a seed or only compares the two kernels through `compareBatch`. Probably it is the latter.

Some details need care. The axis table mixes integer and float literals, which convert exactly. The `{-0.0f, -1}` entry has to keep its negative zero so that signed-zero normals stay covered. The `odd` values (NaN, both infinities, 3e38) must stay in the last discharge row. The 1-in-500 NaN-or-1e30 surface must stay on the wet path only, as it is now. `top` is computed before the loop from both beds, so using it inside the loop is fine.

In the common test header, `nonNegativeFloats` and its `<vector>` include can go, and the header comment should stop mentioning float samples. Before I remove them, I have to search the test tree for remaining callers, since any test that still sweeps float bit patterns through that helper would stop compiling.

For testing, the kernel comparison tests that use `randomEdge` should still pass under several seeds, with both the `dry` and the wet variant. As a quick check, I want to count over a large batch that axis-aligned normals, NaN beds, equal beds, NaN or huge surfaces and the non-finite discharge values all still occur.